The bitmap decoder hands any header straight to SDL, so a damaged file claiming an enormous picture or more rows than it contains can make decoding ask for huge amounts of memory or read past the data. Such files should be refused cleanly.

Today `DecodeBmp` only rejects empty input or input over `INT32_MAX` bytes, then passes everything to `SDL_LoadBMP_RW`, which trusts the header's dimensions and bit depth. Checking the resulting surface afterwards is too late, because the allocation and reads have already happened. So I want to check the header myself first. I'll read both the 12-byte and 40-byte header layouts, treat a negative height as a top-down image, cap each side at a limit larger than any picture the game draws, and accept only the standard bit depths. For uncompressed or bitfield data, every padded row has to fit after the data offset. I'll do that arithmetic in 64 bits so huge claims can't overflow.

The test should pin two cases: a width far beyond the limit, and a header claiming three rows when the file holds two. Both must be refused, while the existing cases (valid decode, cut-off file, non-BMP) keep their current outcomes.